Exporting notes still does most of the per-note text work on the walk thread. Only the linking runs ahead on the second thread. Finishing the text, checking it for HTML and converting it to UTF-8 all wait for the walk, even for notes that need nothing from it. For plain notes with no attachment files to copy and no Markdown, that work should happen off the walk so large exports go faster.

Today `linkNoteText` runs on the background builder and returns only a `LinkedText`. `writeNoteFile` then does the rest on the walk. It picks the attachment references, which means either `referencesByName` or `copyAttachmentFiles`, the second of which touches the file system through `directories`. It calls `finishedText`, and later `note_file::write` converts to UTF-8. For a readable note with empty `attachmentFiles` and no `markdown`, none of that needs the walk, because references by name are pure. So I'll widen the build step into `buildNoteText`, which returns the linked text plus, when those conditions hold, the finished text, whether it contains HTML, and its UTF-8 bytes. Unreadable notes and those with files to copy or Markdown keep finishing in `writeNoteFile`.

Every caller changes with it: the inline path in `exportNote`, the fallback in `writeNotes`, and the futures and packaged tasks in `writeNotes`. `note_file::write` needs an overload that takes bytes already in UTF-8, and the `Text` version should forward to it. An empty finished text still has to count as locked or empty, the same as before. The rest of `writeNoteFile` probably needs a look to make sure it uses the precomputed `isHtml` and `utf8`. A test should check that a plain note's exported file bytes, and whether it is HTML, match what the walk-finished path produces.